When the current working directory is the root, turning a relative path such as "x" into an absolute one yields "//x", which canonicalisation reads as a network name rather than "/x". Path splitting and joining are also hand-written differently across the POSIX environment and its callers. Paths built in the root should come out right, and splitting and joining should behave the same everywhere.

In PosixEnv, AbsolutePath appends kSeparator and the relative path to whatever getcwd returns. When the working directory is "/", that produces "//x", and CanonicalizePath treats a leading double separator as a network name. ProgramDir and ExecutablePath carry their own rfind('/') cutting and separator checks, and the atomic writer, lifecycle and protocol reader each have yet another private splitter or joiner. I don't want to patch only AbsolutePath with one more special case. I'll use the shared DirName, BaseName and JoinPath from path.h. JoinPath adds a separator only when the directory doesn't already end in one, so the root case comes out as "/x". DirName keeps the root, and a drive root, with its separator.

The edge cases are a program directly under "/", which gives ProgramDir "/"; an executable name with no separator, which gives an empty directory and so an empty ExecutablePath; and an empty relative path, which still returns the canonicalised cwd unchanged. Tests should check that AbsolutePath("x") from "/" gives "/x", that ProgramDir is "/" for "/prog", and that ExecutablePath doesn't double the separator.